Validating an import file asks the database for the scale limits on every line, even when many lines ask the same question. The result is a slow pass on large files. Repeated lookups should be answered without a fresh query, and each line must still get exactly the limits its scale type implies.

Right now the COMUM layout validation calls the free function Obtem_Limites_Escala for each line whose main branch is set and whose salary has no error. It passes the sub-group code, plan, age, trimmed cargo and salary/100, then reads ctx_.Limites_Escala. If CAPMIN, CAPMAX and MULTSAL are all zero, the line is rejected with the Escala fragment. I want the same call to go through a CacheEscala member, escala_, that keeps the same signature and still fills ctx_.Limites_Escala, so the check after it stays unchanged.

The hard part is the cache key. Scale types compare different fields: cargo for CG, age for FE, salary for FS. A key that ignores the field that matters would hand back another row's answer. A key on every argument would be correct but would seldom hit. So the cache has to key on what the scale type actually compares. The importer also gets an escala_ member. A test should mix plans 3, 4 and 5 and repeat questions between others. It should check each line's capital, and check that a cargo with no row, or a salary above every range, is still rejected.